The escape filter can write "\uXXXX" and "\UXXXXXXXX" escapes only into UTF-16 output. It now needs to write them into UTF-8 output too, and that path should be as fast as the UTF-16 one. Most non-Latin text is escaped in bulk, so speed there matters.

The hex header has a `kLowerHexPairs` table built from `kLowerHexDigits`. For every byte it holds that byte's two lower-case hex digits, high digit first, packed by `PackUnits` so that `StorePair` can write both in one go. Those are two char16_t units, which is the wrong width for UTF-8 output. Looping over `kLowerHexDigits` one byte at a time works, but it is slow. I want the UTF-8 escape writer to build a whole "\uXXXX" in one 64-bit word, so I need each byte's digit pair as a 16-bit value: the high digit in the low byte and the low digit above it. On a little-endian store that puts the high digit first in memory.

So next to the existing table I add a second constexpr table of the same shape, with `uint16_t` entries built by shifts. The digits are ASCII, so each fits in a byte. The comment on the pair tables needs to describe this byte layout too. In the escape filter, `WriteUnitEscape` and `WriteCodePointEscape` take `uint8_t*` and shift these pairs into place. Their last stores can reach two bytes past the escape, so the output bound must leave room for that. Tests should check that each byte's entry matches the hex digits in order, and that the escapes written into UTF-8 output match the UTF-16 ones.